The MXF readers have no tests for files cut short in transfer: ones that lost their footer index and random index pack, or were truncated mid-body. Such files should still open and read what survives, the way ffprobe reads them. The tests need an easy way to make such truncated media.

The shared test media header already has helpers like Media, ReadAll and FramesToText, but nothing that makes a damaged file. Tests for truncated MXF, an OP1a file missing a few hundred trailing bytes and an XDCAM HD file cut to a half or to nineteen twentieths, each need their own truncated copy. The source media must stay untouched, so the helper copies the medium into the test root, overwriting any earlier copy. It then resizes the copy and returns its path as a string for OpenReader and ProbePacketSizes.

A single signed keep argument covers both needs. A positive value keeps that many leading bytes. A negative value drops that many from the end, so the footer cut reads as -300 without the caller fetching the file size first. Zero falls into the "lose the last bytes" branch and leaves the copy whole, which is harmless. The copy is named after the medium with a "_cut.mxf" suffix, so repeated calls for the same medium reuse one file. The tests then check that reads match ffprobe on the same cut file.